In the plot image, the median and p90 labels are always drawn to the right of their vertical line. When a mark sits near the right edge, its label runs past the edge of the image and gets clipped, so the value can't be read. Each label should stay fully visible. It should still sit to the right of its line when there is room, and flip to the left side only when it would otherwise be cut off.

Today DrawMark draws the vertical line and then places the text in a fixed box. The box starts at mark.x + 4, is 200 pixels wide, and sits at the top or bottom of the row depending on labelAtTop. DrawMark has no idea how wide the image is, and it never measures the label. A mark near the right side therefore has its text drawn partly or wholly outside the image. The fix is to measure the label with painter.fontMetrics().horizontalAdvance. If mark.x + 4 + width stays within imageWidth - 2, the label keeps its current right-hand placement. Otherwise the box moves to mark.x - 4 - width, so the text ends just left of the line. Sizing the box to the measured width keeps left-aligned text flush against the line in both cases. A fixed 200-pixel box would leave a gap on the left side.

DrawMark needs the image width, so I'll pass layout.width from DrawPlot for both the median and p90 calls. A comment on the function will state the placement rule. One edge case stays open: a mark very close to the left edge with a long label could still clip on the left. That would need the label to be wider than the space on both sides, which is probably rare. A test should render a mark close to the right edge and check that its label lands left of the line and inside the image. It should also check that a mark with enough room keeps its label on the right.